Devices can only be entered into an existing database one by one. Sites that keep their equipment lists in spreadsheets need a way to bring a .csv or .xlsx file into an existing database from the command line, for batch and scripted use. Rows with problems should be reported and nothing written. The usage text should describe the new option and its exit code.

Today InitDbCommand::run handles the help request and the --copy mode, and otherwise creates a new database file or fills an empty PostgreSQL database. Nothing in it brings devices from a spreadsheet into a database that already exists. The main window is getting a menu command for device import and one for writing an import template. The command line should offer the same import so it can run unattended. I don't want to grow run() with all the import options (--create-missing, --update-existing, --check, --sheet, --header-row, --separator, --report). So when the first argument is --import-devices, I hand the remaining arguments to a separate ImportCommand, constructed with the same m_out and m_err. The check comes after the help branch and before --copy, so neither of those changes.

The usage text gets three lines: the form "--import-devices ФАЙЛ БАЗА", the accepted options, and exit code 4, meaning some rows had errors and nothing was written. That code is separate from the existing 0, 1 and 2. Argument parsing and the exit codes belong to ImportCommand, and its tests should cover them. This file's tests should check that --import-devices reaches ImportCommand with the leading flag already stripped, and that the help text lists the new option.